When a subject is marked done and the user then undoes that step, the reminder agent is not told. It keeps treating the subject as done until the file changes, so the reminder stays silent. Redo and ordinary edits that flip a dated subject between done and not done also never reach the agent. Separately, the CalDAV state written on save cannot tell that an edit moved a subject to a new key, so it sees a deletion plus an addition. Both should follow what undo, redo and edits actually leave in effect, so reminders and sync stay correct.

Today `Run` names the step and hands it to `history_.Record`. `Undo` and `Redo` pass straight through to `history_` and `Moved`. None of them says anything about what the step did to individual subjects. The only path that tells the reminder agent a subject is done is the window's reminder-action handler, and nothing ever takes that back. The agent's index overwrote `progress` when holding a subject done, so it could not be released anyway. That side moves to a separate held flag with a release, plus a "marked open" message through the link. My part is to decide when to send done or open, and from where.

History is the one place that sees every forward, backward and re-forward application of a step. So I detect the flip here and emit a signal carrying the key bytes and the new state. The dialog then routes it to `TellMarkedDone` or `TellMarkedOpen`. The alternative is to have each command handler notify the agent, but that misses undo and redo entirely. It also duplicates the notice when a reminder action marks done through a normal step, which is why the dialog's handler should notify the agent only when no mark step ran. The check stays narrow: exactly one removed and one added record, the same key, and a differing `Progress::Done`. Direction swaps the before/after roles when undoing. Because progress is not part of the key, a mark keeps its key. A multi-record batch or a key-changing edit emits nothing. `KeyBytes` becomes `KeyView`, which reads better next to the comparison.

For CalDAV I keep a log of key moves alongside the history. A non-empty step is logged on `Run`, with edits flagged so removed/added pairs count as moves. Undo pops the move and redo restores it. I trim the log to `history_.StepCount()` after recording, since recording probably drops a redo branch or old steps. `Saved` clears the log and a failed save keeps it. The dialog passes `KeyMoves()` into `session_->Save`. I fetch `NextUndo`/`NextRedo` before acting and only read `step->indiv` when the operation succeeded.

Tests should cover several cases. A mark-done step emits done, its undo emits not-done, and redo emits done again. A multi-record batch and a retitling edit emit nothing. An edit that changes a key appears in the moves, and undoing it removes it. The moves are empty after a successful save and still present after a failed one.